Some lines in the codebase run past the project's line-length limit. The two `VaruApkVerifier::verify` definitions are among them, with their whole signatures on one line. They should be wrapped to fit the limit so the code reads well and a formatter check passes. Behaviour must not change.

Both `VaruApkVerifier::verify` overloads, the one taking a path and the one taking a `VaruZipReader`, put the return type, qualified name and all three parameters on a single line. That runs past the column limit the rest of the project is being brought to. Similar sweeps in the same pass wrap `VaruChannelList::parse`, `VaruSignTool::readKeys` and several long expressions. The fix is purely layout. I break after the opening parenthesis and put the parameter list on one indented continuation line, the same form the other definitions use. I don't rename anything or reorder parameters.

Since only whitespace moves, there is nothing new for a test to cover. The existing verifier tests should still pass untouched. What matters is that the formatter leaves the file as is once the wrap is in place. The header declarations probably need a look too, in case they also exceed the limit.